The screenshot tool for the main window always uses whatever language the data folder's settings hold. Now that all ten languages are filled in, I want to capture the title, menu, top-ten, history and game screens in any one of them without first editing the settings file. The tool should take a language number using the settings' numbering, 0 English through 9 Korean, and fall back to the settings when none is given. The usage text should document the option.

Today the tool accepts --out, --data, --sizes, --game and --animate. It builds the window, shows it, runs FirstPaint, stops if ClubFileFault reports a problem, and then saves title.png and the other pictures. The language shown is whatever the loaded settings contain, so producing screenshots in German or Japanese means preparing a data folder with the right settings first. That is awkward when checking ten translations.

I'll add a --language N option, parsed with atoi in the same way as the neighbouring options, and default it to -1, meaning "leave the settings alone". Once the first paint is done and the club file has loaded without fault, I write the value into CurrentSettings().Language and call ApplyLanguage(). I do it at that point, before the first Save, because the settings have only just been read from the data folder. Setting the language any earlier would probably be overwritten. ApplyLanguage already calls lang::SetLanguage and now also ApplyQtLanguage, so the window titles, Qt's own buttons and the CJK faces follow along. This beats inventing a separate path for retranslation. I compare against lang::LanguageCount, which is why the catalogue header has to be included.

Out-of-range values, such as a negative number or LanguageCount and above, are silently ignored here and leave the settings' language in place. The options-shots tool instead rejects them with Usage and exit code 2. The difference is tolerable but worth knowing about. A non-numeric argument becomes 0 through atoi, which selects English. The usage text gains the option and explains that it uses the settings' numbering. A check should confirm that, for example, --language 8 produces menu pictures with Japanese text in the right faces, and that omitting the option keeps the settings' language.